Figures with clickable points, such as the map and the network biplot, each spell out how to wrap a point: a link when it has a target, a plain group on a shared line when it has none, and the matching closer after. This logic is duplicated and the copies can drift. Points should be wrapped one consistent way everywhere.

In map_figure, each point builds its attributes, then opens either c.group(a, svg::Opening::kSharedLine) when point.link is empty or c.link(point.link, a) otherwise. It draws the mark and closes with end_group or end_link depending on the same test. network_biplot_figure does the same thing keyed on `linked`. Both the open and the close repeat the branch, so a caller could open one kind and close the other, or pick a different opening style.

I'll give Canvas a point(href, a) that chooses group or link from whether href is empty, plus an end_point that closes whatever was opened. The biplot then passes an empty string when it isn't linked. Keeping the empty-href convention avoids adding an optional type, and map points already store an empty link. One thing to check is that link's default opening gives the same output as before, since link is called without an explicit opening. A test should render a figure with one linked and one unlinked point and confirm the markup is unchanged.